The fuzz corpus for the BMP image decoder has almost nothing in it: the only BMP seeds are a couple of plain 24-bit and 16-bit files aimed at the lower-level reader. Image editors write many other kinds of BMP: 1-, 2-, 4- and 8-bit palettes, RLE8 and RLE4 streams, 16- and 32-bit bit fields with and without alpha, V5 headers, OS/2 headers, and 32-bit files whose alpha is all zero. The fuzzer should start from a valid example of each kind, under both alpha-handling settings, so that mutation reaches the code for each one instead of stalling at header checks.

Right now the seed program feeds `bmp_read` a few files: a 16-bit variant patched at byte 28 and a top-down 24-bit file from `make_bmp24`. Nothing seeds `bmp_image`. Random mutation is unlikely to produce a consistent RLE4 stream, a BITFIELDS header with its masks in the right place, or a 12-byte OS/2 header with a 3-byte-per-entry palette. The decoding paths for these forms are probably hardly reached at all.

The new `make_bmp_file` helper builds headers of any size. It puts masks after a 40-byte header for compression 3 or 6, and a V5 header holds them inside. I'd rather build every seed through it than hand-write byte arrays. A table of name and file, walked in a loop, keeps each form on one line. The loop seeds each file twice, once with prefix byte 0 and once with prefix byte 1 under a "-kept" name, so both alpha rules get a starting point. I'll share one 16-byte, four-entry palette: 1-bit takes the first two entries, OS/2 core takes 12 bytes as four 3-byte entries, and the rest take all four.

Each seed should be well formed, or mutations only fail at the size checks. So pixel data must match the padded rows. For 1-bit at width 9, 2- and 4-bit at width 5, and 8-bit at width 3 that is 4 bytes per row. A 3-wide 16-bit row takes 8 bytes, a 2-wide 24- or 32-bit row 8, and a 2-wide 16-bit row 4. The RLE streams have to end with the 0,1 end-of-bitmap marker and stay within the declared width. I also want a few less common cases: 2-bit depth, 10-10-10-2 masks under compression 6, 4444 in a V5 header, a 16-byte OS/2 2.x header, and a top-down 32-bit file whose alpha is all zero. That last one probably hits the rule about files that carry no real alpha.

The fuzz harness needs a look to confirm how it reads that leading byte. It's also worth a quick check, maybe a test, that every seed decodes without being refused. That matters because the unit tests depend on the same helper, and a seed the decoder refuses would waste the fuzzer's time.